The viewer-mode repair of Glossira's file association looks for the "GlossiraFile" open command in the wrong place. It goes through the merged classes view, but the association is written under HKEY_LOCAL_MACHINE\Software\Classes. When a per-user entry exists or the merged view differs, the repair reads or rewrites a command other than the one the program registered. The repair should act only on the machine-wide command where the association lives, with every existing rule kept: quote an unquoted program, and leave quoted, empty, blank-prefixed or missing commands alone.

Today RepairAssociation sets the store's root to RootKey::ClassesRoot and opens "GlossiraFile\shell\open\command" there. If the key or its default value is missing, it returns. Otherwise it reads the default string. It leaves it alone when it is empty or starts with a quote. Otherwise it takes the text before the first quote with FieldAt, trims it with TrimSpaces, returns if that is blank, and writes back the program in quotes followed by "%1" in quotes. That logic is sound. The problem is only the place it reads and writes.

HKEY_CLASSES_ROOT is a merged view, and the association is written under HKEY_LOCAL_MACHINE\Software\Classes. Going through the merged view means the repair can see a per-user override instead of our entry. A write through it may also not land where our entry lives. So I am pointing the store at RootKey::LocalMachine and opening Software\Classes\GlossiraFile\shell\open\command directly. I could keep ClassesRoot and hope the views agree, but that is exactly the ambiguity I want to remove. Addressing the key by name under LocalMachine matches where the association is created.

I will not hard-code the path a second time. I will build it from the class-key and file-class names in shell/file_types.h, which means adding that include. Then the writer and the repairer cannot drift apart. That string is a key path, so the local name `command` now belongs to it, and the value read from the key becomes `text`. The rest of the function keeps its current shape: the early returns, the blank-before-quote check, and the single WriteString.

The edge cases stay as they are. With no key at all, nothing is written and the registry dump stays empty. A key whose only value is "other" has no default value, so nothing is added. An already quoted command, an empty string, one with leading spaces before a quote, and one that is all spaces are all left untouched. A second repair after a successful one changes nothing, because the result now starts with a quote. A command like `C:\Tools\glossira.exe %1` has no quote, so the whole text is quoted, giving "C:\Tools\glossira.exe %1" "%1". That behaviour is odd but documented, and I am not changing it here.

The header comment on RepairAssociation should say that the command lives under HKEY_LOCAL_MACHINE\Software\Classes, so readers know which hive it touches. Anything else that reads the association through ClassesRoot probably deserves a look too, but that is outside this function.

In the tests, I will replace the ClassesRoot constant with a LocalMachine root for the association. The command path becomes Software\Classes\GlossiraFile\shell\open\command. The access limit in the full-access test moves to Software\Classes\GlossiraFile, so a read-only key still blocks the repair and leaves "g.exe %1" as it was. The failed-write case continues from there. These tests pin down that the repair finds and changes the value at the machine-wide classes path. The existing quoting and leave-alone expectations still hold there unchanged.